When a backup uses the strong encryption method, the restore settings file written beside it still records the quick MD5 digest of the password, just as the original method does. For strong backups, that file should instead record the strong method's own slow password verifier and leave the MD5 digest empty. Restore must still be able to check the password. Backups made with the original method should keep working exactly as they do now.

Today `RestoreInfoBegin` writes `Encrypted`, `EncryptionMethod` and `PasswordHash` into the restore info section. Whenever `o.encrypt.use` is set, the hash is the stored `o.encrypt.hash`, or else `shared::JobFile::passwordDigest` of the key. It does not look at the method. So a strong backup carries a fast digest of its password on the medium, and the work the strong method puts into its password derivation counts for nothing there. I will mark the strong case with `o.encrypt.use && o.encrypt.method == kStrongEncryptionMethod`. In that case `PasswordHash` is still written, but empty, so the readers that expect the key still find it. A new `PasswordVerifier` key holds the Argon2id verifier. I will take `o.encrypt.verifier` when the job already has one. When it is empty, probably because the password is only known at copy time, I will build one from `o.encrypt.key` with `shared::MakePasswordVerifier`. The original method keeps exactly its current path and writes no verifier key.

The restore side has to read `EncryptionMethod` and `PasswordVerifier` back. It should check a strong password against the verifier. If a hand-made settings file has no verifier, it should let the files themselves reject a wrong password. A test should pin down the settings file for a strong job: `PasswordHash` is empty and the verifier matches the password. For an original-method job, the digest is unchanged and no `PasswordVerifier` key appears.